Stream blocks, segments and segment buffers are managed by hand with raw new/delete and raw pointers, and m_pFanIn can point into a stream's own member. It is hard to tell who owns what and how long a pointer stays valid. Streams are also fragile when moved bytewise. Ownership should be automatic and the lifetimes documented, so nothing leaks on failure and nothing is freed twice.

Today a stream tracks its input with m_pFanIn, a pointer to its own m_fan. DeleteStreams deletes each Block by hand, and NewBlock pairs a nothrow new with a catch that deletes again. Segment buffers are raw void pointers. A self-pointer breaks when TCArray moves a stream bytewise. Manual deletes are easy to get wrong on the allocation-failure paths. I am replacing the self-pointer with an m_bInput flag plus a GetFanIn accessor. m_blocks will hold unique_ptr<Block>, segment lists will hold unique_ptr<DataSegment>, and buffers will use a free-deleter unique_ptr. Once that is done, nothing needs to delete by hand.

VerifyType follows the same pattern as CheckBlockState. It reads the fan through GetFanIn, skips output streams that were torn down, and iterates segments by const unique_ptr reference. The null check must stay, because a torn-down input yields no fan. A test should check two things: VerifyType still reports the mismatching fan through SetErrFan, and it ignores outputs whose input was deleted.